Screen readers get the rows of our item list view wrong. Focus and selection changes are reported against the view with a child number rather than against the row's cell. Focus entering the list does not announce the current row. Ticking or unticking a row is not reported at all. Selecting many rows at once could also flood the reader. Readers should hear the focused row, selection changes and tick changes reliably.

Today currentChanged sends a Focus event on the view itself, with the child set by accessibleChildOf(row), which is row + 1 on the guess that the header comes first. selectionChanged sends one SelectionAdd or SelectionRemove event for every selected or deselected index, also by that child number. The child number is fragile. I would rather address the row's cell interface directly through accessibleCellOf, so accessibleChildOf can go. Focus is only announced when the current index changes, so tabbing into the list says nothing. I plan to put the announcement in announceCurrentRow and call it from both currentChanged and a new focusInEvent override.

Selecting everything in a huge list would fire an event per index. I want to walk the selection ranges per row, since rows are selected whole, and stop after MaxAnnouncedRows, which is 100. For ticks I override dataChanged and act only when roles is empty or contains Qt::CheckStateRole. I limit the rows to those on screen, so I need firstShownRow and shownRowCount. shownRowCount counts partly visible rows and is clamped to the rows that remain. Tests should pin down the focus event on focus-in, the cap on selection events, and check-state events only for visible rows.